The bridge has no way for the web page to run a sign-in itself. It cannot open the provider's page in the system browser or in a sign-in window, wait for the OAuth callback, or cancel the wait. Today a callback deep link only reaches the page as a queued auth redirect. The wanted result is for the page to start a sign-in and get the callback URL back directly. Stale or duplicate callbacks must not confuse a newer sign-in.

The shared state struct holds per-field `Guarded` queues plus a single `pending_sign_in` slot of `SignInWaiter`, which pairs an id with a oneshot for the callback URL. Nothing hands out those ids, so a sign-in can't tell its own waiter from a newer one that replaced it in the slot. When it times out or is cancelled, it could then clear someone else's waiter. I'll add an atomic `next_sign_in_id` counter starting at 1, so zero can stay the "unset" default. I'll also document what the id is for.

A sign-in done in an in-app window also needs somewhere to park its waiter, so the window's event handler can reach it. That gets its own guarded `sign_in_window` slot holding a shared pointer to a `fenster::SignInWaiter`. It is set and taken on the main thread, but it still follows the file's rule of one lock per field, never held across calls. The deep-link intake and the new `open_auth`/`cancel_auth` commands build on this. Tests should pin down these cases:
- A sent callback resolves the waiting sign-in.
- A duplicate callback is ignored.
- A callback refused by a waiter that gave up still falls back to the page.